Tapping a saved favourite, in the list or in search results, opens a screen titled "资讯详情" that is empty. It never loads the article and has nothing to share. A favourite should open the same web page screen the rest of the app uses for news items. That screen should load the favourite's own address and carry its picture for sharing. It should not offer to add the item to favourites again, since it is already there. Today users cannot reread anything they saved, which is the whole point of keeping favourites.

Right now `CollectionController::openWebPage` builds a bare `kit::ViewController`, sets its title to "资讯详情" and pushes it onto the navigation controller. The record passed in is thrown away with `(void)record`. So the push happens and the title is right, but nothing is loaded. The cause is plain: the method was left as a placeholder and never handed the record's data to a real page.

The app already has `WebViewController` in `ui/WebViewController.h`, with `url` and `imageUrl` fields. I'll construct that instead of a generic controller and fill it from the record. The page address comes from `record.url` and the share picture from `record.pic_url`, both unwrapped with `value_or("")` because they are optional. I'll keep the title and the push as they are. I don't want to write a separate loader inside the collection code. Reusing the shared controller keeps sharing and loading behaving the same as everywhere else. I deliberately won't set `cid`. Probably the web page shows its favourite button only when a `cid` is present, and offering to favourite something from the favourites list makes no sense. That still needs a check against how `WebViewController` decides which bar buttons to show.

For edge cases, a record without a url would push a page with an empty address. I'll accept that rather than refuse to open, though it is worth watching. Search results go through the same `openWebPage`, so they should pick up the fix without extra work. The test should confirm it anyway, because the row index there maps onto the search result set, not the underlying list. The controller file also needs the new include.

The tests should pin down several things. Selecting a favourite row leaves a `WebViewController` on top with title "资讯详情". Its `url` and `imageUrl` match that favourite. `cid` is unset. Exactly one request goes to the page's address. Once loaded, the right bar holds a single item, for sharing only. The table row ends up deselected; I should confirm the existing selection handling already does that. A second test picks the first search result and checks it opens that result's address and picture.